The command line only cuts equal parts today. Users want to give unequal shares with a `--shares` list: weights, percentages or groups, optionally with names. A part count and a share list both set the number of parts, so giving both must be refused as a usage error instead of one silently winning.

ParseCommandLine reads the settings, returns a usage error on bad flags, and then checks each given setting against the command's uses. With `--shares` becoming a setting whose list fixes the part count, `--parts` and `--shares` together would contradict each other. I want a clear refusal right after ReadSettings and before the per-setting checks. The refusal goes through UsageError and names both options using Dashed on their Option strings, so the message follows any change to the option names.

Elsewhere the export code drops the project's shares when only `--parts` is given, and it refuses `--shares` with the rings layout. That happens later, in ExportValues, because it depends on the layout. The parts-and-shares clash depends on nothing else, so parsing is the right place for it. A test should check that giving both options is rejected with a message naming both. It should also check that each option alone still parses.